The project tree's model can't stand on its own. It reads two flags, "database valid" and "highlight strings", through references into state its owner keeps. Anything that builds the model, a benchmark included, has to keep two booleans alive beside it. The header also carries the tree view, its delegate and a background painter, so including the model drags in widget code. I want the model to depend only on the database and on what it is explicitly told: whether to show the project and whether to highlight strings. It should no longer depend on the view classes.

Today TQMDBViewModel's constructor takes the database plus const bool references, DBValid and HighlightStrings. It keeps them as FDBValid and FHighlightStrings. data() answers an empty display string whenever FDBValid is false, and rowCount refuses children on the same condition. The root row count is separate. The caller passes a number to SetRootNodeCount, which keeps the tree when the number equals FRootCount and otherwise resets it. Clear drops the count to zero but has no bearing on FDBValid. So "showing the project" is split between a flag someone else owns and a count someone else computes.

The reference members are the core of the trouble. The model's lifetime is tied to two variables outside it. Nothing records when they change. A reader of the model can't tell from its interface what state it depends on. I'll let the model own both facts. FShowsProject turns on when the project is shown and off on Clear. FHighlightStrings defaults to true and gets a plain setter and getter. I'd rather do this than pass callbacks or a pointer to the owner: the model only needs two booleans, and owning them removes the lifetime question entirely.

Showing the project should read FDB.GroupCount() itself instead of trusting a caller's number. Then the count can't disagree with the database, and the std::max guard on a negative count is no longer needed. The keep-the-tree rule must become "already showing and the same count". Without that, a Clear followed by showing a project with no groups would find the counts equal and return early. The model would then stay not showing. Clear's contract also needs spelling out: call it before the database's contents are replaced, then show the project once they are in place, so no cell is asked for against half-swapped data. The highlight setter deliberately emits nothing. Its owner repaints when it wants the change seen, rather than the model resetting or signalling for a cosmetic switch.

While I'm here, column numbers become a TQMColumn enum, with kColumnCount as its last member. GradientRole moves into a TQMRole enum. Places in data() and GroupData that compare against 0 for the name column read ColumnName instead. The view side comes out of this header: TQMDBViewDelegate, TQMDBView and PaintDBViewCellBackground move to their own header. The main form includes that header. The model source then needs QFont and the paragraph-text helper instead of QHeaderView, QPainter and the main form header. Background answers stay ahead of the showing check, as now, so the first column keeps its colour even when empty.

Other things have to follow. The main form drops the booleans it handed in, calls the new show and clear entry points where it used to toggle validity and set the count, and pushes the highlight option through the setter. Wherever it toggles highlighting it probably also needs an explicit repaint of the view; that still needs a look. The existing benchmark builds the model with just the database. I'll also add a paired benchmark of File > Open in a shown window against a bare load, now that the model is easy to construct.

Tests should pin down several things. Showing the same project twice leaves rows, expansion and the current row untouched, and a changed group count resets. After Clear, rowCount of the root is zero, children report zero, and DisplayRole answers an empty string. Showing a zero-group project after Clear still reports that the project is shown. Turning highlighting off changes the GradientRole answers for string rows without any signal from the model.